The benchmark times the first page of a name search that finds matches, but not a name search that matches nothing. That worst case has to scan the whole municipality, and the name comparison is on that path. It needs a timing so a slow case is visible.

Right now the benchmark's name-search case reports the first page of a search in 13104. That page fills early because matches exist, so most listings never reach the name comparison. FindText currently walks the text one character at a time, stepping two bytes on a lead byte and comparing the needle at each step. I mean to have it take candidates from std::string_view::find and keep a candidate only if it lies on a character boundary. The cost of that per-listing scan only shows fully when no listing matches and the search runs through the whole municipality.

I'll reuse the byName condition and give it a key no listing holds, converted with ansiFromUtf8, with MatchMode set to 1. Before the run I reset the state and allow up to 10000 items, then print the time. One thing to pin down separately with a test: the new FindText must not report a hit that starts on the trailing byte of a double-byte character. It also has to still return npos when nothing matches.